This source file does not match the project's formatting style. Several lines run past the column limit: the JPEG check in the tile-kind helper, the extension swap for the other tile kind, the tile-path helper's signature and its two call sites, the bundle-operator signature, the tile-path lookup when saving raw tiles, and the chunk-size computation in the write loop. Other files in the same area have related problems, such as brace placement, split one-line guards and include order. The whole set should match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

The code in this file works, but a handful of lines are wider than the formatter allows. They are the one-line JPEG/JPG test in ArcGISKindOf, the replace call in OtherKindPath that picks "png" or "jpg" with a ternary, the AppendTilePath signature, the two calls to it from TilePos2RelativeFilePathName and TilePos2AbsoluteFilePathName, the BundleOperator definition, the TilePos2AbsoluteFilePathName call with IsJpegBytes in the Original case of SaveImageData, and the std::min expression that caps each chunk at the largest eInt. The code was probably written or edited without the formatter being run. Any later formatter pass would then mix these rewraps into unrelated changes.

I rewrap these lines the way the formatter does and leave the code itself alone. There is a tempting alternative for some of them. I could pull `m_emTileNaming == ArcGIS` into a local in the two AppendTilePath callers, or hoist the ternary in OtherKindPath into a named variable, and the lines would fit without wrapping. Those edits change the code's shape, and I would have to review them as logic rather than layout. Renaming parameters to shorten the signatures has the same cost. I'd rather keep this change purely mechanical so it can be checked at a glance and trusted.

The wrapping choices follow the formatter's habits. The early return in ArcGISKindOf moves to its own line because the condition plus the return no longer fits, while the short MIXED check right below it stays on one line. Arguments that overflow continue aligned under the opening parenthesis: the last parameters of AppendTilePath and BundleOperator, and `row, col` at the two call sites. Where alignment would still overflow, the break goes after `=` or after `std::min<unsigned int>(`, with a deeper indent. That applies to the tilePath initializer and the chunk computation. The braces of the two `if (!AppendTilePath(...))` blocks stay as they are, each returning an empty eString.

The main thing to get right is that nothing moves semantically. The ternary inside replace must keep comparing the same `at`/kArcGISExtLength span. The chunk cap must still be computed per iteration, inside the `while (written && left > 0)` loop. The argument order to AppendTilePath (groupSize, then level, row, col) must come through the rewrap unchanged. Since only whitespace and line breaks change, token order is the invariant I check.

Other files need the same treatment in the same sweep so the style is uniform. The config writer and the config reader use opening braces on their own line for functions, and they split short guards like `if (...) return 0;` across two lines. Both should become attached braces and single-line guards. The config writer also has long ConfigText lines that need wrapping. The bundle scanner has an include list where sstream sits before iomanip, which should be sorted. It also has overlong extension checks, bundle-name parses, push_back calls and a sort comparator that need wrapping. I should run the formatter over the rest of the directory too, and check whether anything else still deviates.

For verification, the project should build unchanged, and the existing tests for tile naming, mixed JPEG/PNG paths and bundle scanning should pass as before. They should still pin down the other-kind path swap, the relative and absolute ArcGIS names, and raw tile saving that writes through the temporary file in chunks. A formatter check over these files should report no pending rewrites. A whitespace-insensitive comparison against the current code should come back empty.